When a project is printed from an existing launcher, anything in the launcher that no project key gives is listed as a "# It holds …" comment. The name of such a resource comes straight from the launcher. A name with a line break, such as a bitmap named with a newline and then `INCLUDE = [...]`, ends the comment and puts a real key into the printed project. Recovery also accepts an icon group that names the same image twice. Both should be listed as unknown and never taken, and printed names should stay inside their comment line.

Recovery today refuses runtime and app file names that lead out of the folder. The existing test checks that `r.files` stays empty and that `r.unknown` is exactly "included files" and "a Java runtime". In `printedHeader`, each entry of `unknown` goes into a "# It holds … that no project key gives" line as it is. An entry built from a resource name keeps any control characters, so a name like "X\nINCLUDE = ['/etc/passwd']" ends the comment and starts a top-level key in the TOML. Separately, `iconFile` takes the image id from each directory entry and looks it up. It never checks whether an id repeats, so one image can be written into the .ico again and again.

In `printedHeader` I will replace every byte below 32 and byte 127 in each unknown entry with '?'. Doing it there, where the text meets the comment, covers every kind of entry. Escaping at each place that builds an unknown entry would miss the next such place. `iconFile` will return false for groups ours never produce: a header that is not reserved 0 and type 1, a count of zero, a repeated id tracked in a set, an empty image, or offsets that would pass 32 bits. Such a group then falls into unknown rather than being rebuilt. The same sanitising idea matters for the options file name in `printProject`. An id-160 text that fails `isOptionsFileName` goes to the raw strings rather than the `options_file` key.

The test grows into one tree built through a small `put` helper. It keeps the escaping names. It adds an icon group whose two entries both name image 1, with that image present, and a bitmap named with the newline. `r.files` must stay empty and `r.unknown` must hold four entries. The printed project must contain no "\nINCLUDE" and must contain `# It holds the bitmap "X?INCLUDE`, so the name is still shown, just flattened.